Each command-line entry point in the tools (the remittance generator, the annex statement printer, the relationship copy command, the demo installer and the benchmark) opens its own text streams on stdout and stderr. The same small helpers are copied in several files, and two mains build streams inline. This means console output has no single owner: behaviour such as buffering and text encoding can differ from tool to tool, and any fix has to be made everywhere. I want every tool to write through one shared console output and error channel, with no change to the text they print or their exit codes.

Today this file has an anonymous-namespace pair, out() and err(), each returning a function-local static QTextStream on stdout or stderr. runAnnexCommandLine writes parse errors, refusals, per-model InvalidStatementInput messages and SigfisError messages to err(). It writes the help text and the produced PDF and xlsx paths to out(), flushing after each path so a caller can pick them up as they appear. The same two helpers are copied word for word into the remittance command line and the relationship copy command. The demo and benchmark mains build plain local QTextStream objects. So a process can end up with several independent buffered streams on the same file descriptor, and each copy decides buffering and encoding for itself. The messages are Portuguese with accented characters ("Opção", "Mês"), so encoding matters, and it is probably the first thing to go wrong when one copy gets fixed and the others do not.

I plan to move this into a small shell/console.h unit with standardOutput() and standardError() returning references to one shared stream each. I will include it everywhere and delete the local helpers and the QTextStream includes. I will also drop <cstdio> from the demo main, where it was probably only there for stdout/stderr. For the two mains I will bind a local reference, QTextStream &out = standardOutput(), instead of rewriting every use. That keeps those changes small. Keeping per-file statics and only adjusting their setup would leave the duplication, which is the underlying problem.

The call sites keep their flushing behaviour. The help path and the per-file path prints still flush explicitly. The error paths still rely on the stream being flushed later, which I expect the shared static to do at exit, just as the old statics did. That still needs a check in the new implementation. The benchmark and demo streams used to be flushed when main's locals went out of scope. Now they are flushed by the shared stream, so output that depends on ordering around process exit deserves a look.

Tests should check that both accessors return the same instance on repeated calls. They should also check that each command's stdout and stderr text, including accented messages, and its exit codes stay unchanged.